Now that the editor can draw at a scale other than 1, the headless graphics backend falls behind. Its snapshots are still sized in editor units rather than surface pixels, and its popup menus ignore the scale. Tests of scaled editors therefore capture the wrong image and lay out menus wrongly. Headless output should match what a real window at that scale shows.

In the headless backend, Snapshot allocates its MemBitmap at Width() by Height(), which are the editor's logical units. It then blits GetSurface() into that bitmap. The surface is now allocated by PrepDraw at SurfaceWidth() by SurfaceHeight(), so at a scale above 1 the snapshot crops the surface, and below 1 it leaves an unfilled border. CreateIPopupMenu builds its PopupMenuSession from the raw area in editor units. PopupMenuView, however, now takes a scale and lays out its rows in Px() units, and the text field path already converts its rect with ToSurface. The menu session should likewise get ToSurface(area) and Scale(). The session constructor and its view need to accept and pass on that scale, and that still needs a check.

A test should set the scale to something like 2 and check that Snapshot's dimensions equal SurfaceWidth and SurfaceHeight. It should also check that a driven popup menu's item rects land on scaled surface pixels. At scale 1, ToSurface returns the rect unchanged, so existing results should hold.